The HTTP request header parser copies far more than it needs to. It splits the section into a list of separate byte arrays, one per line, then splits the request line into more copies before checking anything. The connection now gathers the whole header section in one buffer, so the parser should read the lines where they lie and allocate nothing beyond the method it keeps. What it accepts and rejects should stay the same, with one fix: a NUL byte inside a method or field name is currently treated as a token character and must be rejected.

Today `parse` takes a `QByteArray`, drops the final empty line and splits the rest on line feeds into a `QList<QByteArray>`. It checks that the last piece is empty, strips a trailing CR from every line in place, passes the first line to `parseRequestLine`, and then handles each field line inline: it finds the colon, copies the name with `left` and the value with `mid(...).trimmed()`, rejects control characters other than tab, and validates `Content-Length`. `parseRequestLine` splits again on spaces and requires exactly three parts. Each line, name, value and request-line part becomes its own heap copy. The connection now keeps everything it receives in one buffer and cuts the header out in a single piece, so these copies are the parser's remaining per-byte overhead, and they scale with the number of lines.

I'll switch all three parsing functions to `QByteArrayView`. The loop walks the chopped section with `indexOf('\n', start)` and slices each line without copying. Once I've checked that the chopped text ends in a line feed, every search finds one, so `end` is never -1. That check covers the same inputs the old test on the trailing empty piece did: a bare "\r\n" chops to nothing and fails in both versions. The first line goes to `parseRequestLine`. Every other line goes to a new `parseFieldLine`, which takes over the inline field logic so the loop stays readable. Keeping a list of views was another option, but walking the text directly avoids allocating even that list.

The request line needs care, because replacing `split(' ')` with two `indexOf` calls changes how extra blanks are noticed. With a doubled blank between method and target, the target slice is empty and gets rejected, just as the four-part split was. With a trailing blank or a third field, the blank ends up in the version slice, and the check that the version is exactly 8 bytes of "HTTP/d.d" rejects it. So the outcomes match. Only `m_method` is turned back into a `QByteArray`, and only on success, as before.

While rewriting `isToken` I noticed that `std::strchr` on the separator set matches a '\0' argument against the string's terminator. That means a NUL byte in a method or field name currently passes as a token character. Splitting out `isTokenChar` with an explicit `c != '\0'` guard fixes this, and `std::all_of` over the view replaces the hand-written loop. Since the views come from a `QByteArray`, they keep their real length and don't stop at an embedded NUL.

The header file needs the new signatures, `parseFieldLine`, and the `QByteArrayView` include. The public constructor can keep taking `const QByteArray &`, which converts implicitly. The `<QList>` and `<utility>` includes can then go. I'm relying on `QByteArrayView` offering `trimmed`, `toLongLong`, `endsWith`/`startsWith`, `chopped` and a case-insensitive `compare`. These are fairly recent additions, so I should probably confirm that the project's minimum Qt version has all of them. `trimmed` on a view should strip the same whitespace as on a byte array, but that's worth confirming too.

Tests should pin down the unchanged behaviour: CRLF and bare-LF line endings, the request line with doubled, leading or trailing blanks, a missing colon, a control character in a value with tab still allowed, `Content-Length` that is empty, too long, non-digit, or repeated with conflicting values, and a header with many lines. They should also check that a NUL in the method or a field name now makes the header invalid.